When a file is restored over an old one whose owner may not write the folder, the new file reaches its rename owned by root (0:0) with the staged mode. Instead, the restored file should belong to the backup's owner from the moment it appears. It should never be root's by default, and never the old file's owner's.

Today the threat row OldOwnerNeverHoldsTheNewFile expects the recorded rename line to read ".tmp 0:0 640", because the writer only sets the mode and the login running it is root. I want the backup's uid and gid carried through to the guest writer. The new file is then already the backup owner's at the rename, with no window where root or the old owner holds it.

The writer's mode argument can carry an owner after a colon, for example "640:56:78". The copy API's CopyCommand gains an owner argument, and SetNextCopyOwner stores the owner for one copy only. It rejects negative ids and anything above 4294967294, since (uid_t)-1 means "leave as it is" to chown. In this row the expectation becomes kOwner:kGroup with mode 640, and it should still find no trace of the old owner's 4321. The helper script test should also check that a given owner appears at the rename, but only when running as root.